An unmarked INI file whose first line starts with a stray ill-formed byte followed by a UTF-8 byte order mark does not survive a round trip. The skipped byte leaves U+FEFF at the front of the first line. When the store saves that line back as narrow text, the U+FEFF lands first in the file and reads as a UTF-8 mark, which changes how the file loads. A save should keep the file's encoding and keep its key contents alike on the next read.

In narrow mode, IniStorage::Load converts each line with CTextFileBase::CharToWide and passes it to ParseLine. The reader skips ill-formed bytes, so input such as "\xEF \xEF\xBB\xBF[a]" produces a first line whose leading whitespace contains U+FEFF. A key line is written back starting at its first non-space character, so a U+FEFF among those leading characters could end up as the file's first bytes. On the next load that reads as a mark, and the encoding switches from narrow to UTF-8. I could strip marks on the save side, but that would mean checking every output path. It is simpler to clean the text once on load.

On the first line of a narrow file only, while lines is still empty, I drop every U+FEFF found among the leading characters that are spaces or marks. Anything past the first real character stays untouched. Wide files already go through the reader's own decoding and are left as they are. The test will extend the encoding-preservation case to cover this input. It checks that the stray byte is skipped, the leading U+FEFF is not kept as text, the file saves as "[a]\r\nx=€\r\n", and the encoding stays TEXT_ENCODING_NARROW. I also rename the test, since it now covers unmarked files too.